Captions drawn on a frame land in the wrong place, or at the wrong size, when that frame is shown smaller than its canvas, in the strip or the preview. They should cover the same part of the frame at any size. The plane view used for cropping should show the whole picture with no captions over it.

At present a caption is laid out on whatever canvas the frame is drawn at. When the strip or preview draws a frame at a reduced size, the caption is positioned and sized for that smaller canvas, so it does not match what the full frame shows. The drawing needs to carry the canvas the captions are really laid out on, which Document::Drawing can set from its own canvas. Render then passes it to DrawCaptions, and when it is empty the drawing canvas itself serves. In PlaneDrawing the drawing is reset to the uncropped, unturned plane for cropping. Keeping captions there would draw them against a canvas they were never laid out for, and they would hide the picture being cropped. So I clear them.

DisplayRecipe builds a cache key from the drawing. Today the key only lists caption serials. With captions now depending on the caption canvas, the key also has to record that canvas whenever there are captions. Otherwise two drawings of one size whose captions are laid out on different canvases could share an image. A test should check three things. The caption changes only pixels inside its box. At half size it lands in about half the position and width. Over transparent holes its pixels stay opaque.